The list control classes (ListView, ListRow, ListUpdate) live in a namespace called Controles. They now belong in the shared Kit namespace, but this interface still declares and takes Controles::ListView. Every file that names these classes has to follow the rename, or the build breaks and implementations no longer match the interface.

The interface forward-declares Controles::ListView, and two pure virtuals take it by reference: LlenaLista, which fills a list from SQL, and AccionLista, which opens the list's menu. The list classes are being moved under the Kit namespace. That leaves this forward declaration naming a type that will no longer exist. The declaration itself would still compile, but the overrides in FuncionesSql would stop matching the signatures. I keep it a plain rename with no behaviour change. I could leave a namespace alias so Controles keeps working, but that would only hide the move, and every user of the list would end up mixing two names.

Several other places need the same edit. These are the FuncionesSql header and source, including informaFallaDeLlenado and the std::optional<ListUpdate> in LlenaLista. They also include the AccionesLista functions (textoCsv, textoTabulado, guardaCsv, copiaFilas), EntradasDeLista, MenuLista, and the tests that build a ListView or use RowLook and ListRow. No new test is needed. The existing ones should build and pass unchanged, and that confirms no behaviour moved. I also still need to search for any leftover Controles spelling, for example in comments.